The triangle rasteriser fills spans at most two rows at a time. It never uses the wider vector units that many x86 processors have, so span filling leaves throughput unused on AVX2 and AVX-512 machines. I want the rasteriser to fill groups of rows side by side at whatever width the processor's chosen fill path supports. Every pixel must still come out exactly as the single-span fill leaves it. I also want a way to rasterise only a band of rows of a triangle, so the work can be split by row range, with whole-triangle rasterising unchanged.

Today `RasteriseTriangle` sorts the three vertices by y and sets up a long edge and a short edge. It walks the upper part from `yTop` to `yMid` and the lower part from `yMid` to `yBot`, handing each row to a `SpanPairer`. The pairer keeps one waiting `Span` and uses a private `spare` for the next one. When a second valid span arrives it calls `FillTwoSpans`. `Finish` sends a leftover single span through `FillSpan`. Rows where `SetUpSpan` returns false are skipped without using up a slot. The pair size is fixed at two, which caps how much of a wide register a fill can use.

The fill code now exposes `ActiveGroupFill`, `ActiveGroupRows` and `MaxGroupRows` (8). It also has four-row and eight-row fills on x86 builds other than Windows. The startup code picks a path with `ChooseFillPath` and exits if a forced path cannot run. So I replace the pairer with a `SpanBatch` that has room for `MaxGroupRows` spans. It reads the active row count and fill pointer once when it is built, so the batch size and fill cannot change partway through a triangle. `Add` sets up the span straight into the next slot. Only when `SetUpSpan` succeeds does it bump `count`, and when count reaches `rows` it calls the group fill and resets. `Finish` drains what is left in pairs through `FillTwoSpans`, and sends any final odd span through `FillSpan`, as before. I am not adding separate three- or seven-row fills. Pairs and ones already match `FillSpan` exactly, and the leftovers are at most `rows - 1` spans. If the active path is two rows wide, this batch does what the old pairer did. The header notes that the wide fills expect all spans in the same pair of buffers at the same offsets. The rasteriser's spans are built that way, so I need nothing extra here.

For the row band I add `RasteriseTriangleRows(tri, firstRow, endRow)`, and `RasteriseTriangle` becomes a call with `INT32_MIN` and `INT32_MAX`; that needs `<cstdint>`. I skip rows outside `[firstRow, endRow)` but still advance both edges on them. I don't jump the edges forward by multiplying the step, because the edges advance by repeated addition. Landing on the band's first row by any other route could round differently, and then a banded render would not match a whole one pixel for pixel. The loop stays linear in the triangle's height, which is acceptable. While I'm in there I fold the `shortOnRight` branch into conditional arguments. Rows are still added top to bottom, so spans within a group are in increasing row order.

Edge cases: a triangle with fewer rows than a group only ever goes through `Finish`. A band that cuts a triangle can leave partial groups at both ends of the band. Rows rejected by `SetUpSpan` must not leave stale slots, and `Add` only counts after a successful setup. `endRow <= firstRow` should fill nothing. `Finish` still has to run after both loops. I should check that the code after the loops still calls it.

Tests should render the same scenes with every available fill path and compare colour and depth buffers bit for bit against the two-row path. The scenes should have triangles of 1 to 9+ rows, so full groups plus leftovers of every size get exercised. A second test should rasterise a triangle in several adjacent bands and check that the result equals one whole-triangle rasterisation exactly.